The unit test file for the px conversion, real-number text, prediction text and quality search helpers does not match the project's automatic code formatter. Its initializer tables are hand-aligned differently from what the formatter produces, one assertion runs past the line width, and a small lambda is split across lines even though it fits on one. A formatting check or a re-format of the tree therefore produces noise in this file. The file should follow the formatter's output exactly, while every test keeps the same cases, values and expected results.

The tests themselves are correct: `ToPx.ConvertsUnitsAndRoundsHalfToEven`, `Texts.NumbersPrintAsThePredictionShowsThem` and `QualitySearch.ProbesInTheDocumentedOrder` check the right things. Only the layout differs from the formatter. In the `cases` table the padding before the last cell of each row is one or two spaces wider than the formatter's column alignment. The `reals` table is not aligned into columns on its continuation line. The second `prediction_text` assertion puts the call and the long expected string on one line, which is probably over the configured width. The `linear` helper lambda spans three lines although the formatter would collapse it to one.

I want the file to match the formatter's output so that a format check passes and later edits do not pull unrelated whitespace churn into their diffs. Running the formatter over the file is better than adjusting spacing by hand. Hand edits are easy to get one space wrong and then drift again. The formatter gives a stable result that also holds for future edits. I accept its choices even where they look odd, such as the wide padding it inserts after `{300.0, "300.0"}` so the `reals` table lines up with the row below it. Fighting that with format-off markers would cost more than it gains. I also need to check the rest of the file and its neighbours for similar drift, since other test files were probably written the same way.

Nothing semantic may move. Every string literal must stay byte-for-byte identical: "300.0", "1e+16", "Predicted Output: 1x2 px | 72.5 DPI | Orig: 1.0 KB", and "270°" with its degree sign. Every number in the tables must keep its value. The wrapped assertion must still compare the same call against the same text. The collapsed lambda must still capture `per_step` by value and return `q * per_step`. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes when run over the file again.